Callers that post an operator message through the poster interface cannot learn the text the message is actually recorded with. Formatting happens later, on the poster's own thread. Callers need that final formatted text, for example to echo or check it, without formatting it a second time themselves.

Right now CVelmorMessagePoster::post takes only a number and its arguments. The suite poster forwards these to CMessages::postFormattedArguments, which queues a Pending message. The text is formed later in attempt, on the writer's thread, from the stored format. Nothing hands that text back. A caller that wants it would have to look up the format and run formatMessageText again, and that could drift from what is actually recorded. So I'll pass a callback with the post. The Pending message will carry it, and attempt calls it once the text exists.

Because attempt can be retried, the callback has to fire only once. I'll take it out with std::exchange before invoking it. It should also fire only after the text has been formed, and never on the early failure return. postFormatted passes an empty callback, and CMessages defaults its parameter to one, so existing callers keep working. The override in the test RecordingPoster needs the new signature too. A test should check two things: the callback receives the formatted text, and it runs exactly once even when a retry happens.